Several test files each define their own in-memory Preferences fake. The copies differ: one exposes a public values map, others keep the map private. Some other tests already include a memory_preferences.h header without the support/ prefix. I want every test to use one shared in-memory preferences fake from the test support area, so the copies stop drifting apart and new tests have an obvious fake to reach for.

Today the theme test defines an anonymous-namespace MemoryPreferences with a public std::map called values. It seeds values[ThemeController::preferenceKey] with "dark" before calling controller.load(). The screenshot renderer and the desktop updater test each carry a near-identical class, but their map is a private _values that nothing outside the class touches. Other update and QML tests include "memory_preferences.h" directly. So there are at least three copies plus a header that lives outside support/. I'm moving the fake into support/memory_preferences.h under a test namespace, and every consumer includes it by that path. Keeping the map public as values is the one real constraint, because the theme test writes to it directly. Adding a setter instead would also work, but the public map is simpler for a test double and matches what the theme test already does.

In this file I'll delete the local class, include the new header, and change the three make_shared calls to test::MemoryPreferences. The anonymous namespace ends up empty, and I'll leave it in place for now. The other files get the same treatment. Tests that used the old unprefixed include probably need their call sites checked for the namespace qualifier, and the build files probably need the header path adjusted. No new test is needed: the existing ones keep pinning behaviour. getString still returns nullopt for a missing key, and the loaded "dark" mode is still picked up without animating.